Scrolling the results list, or filling it during a search, is slow. The icon for each row is built from scratch every time a view draws that row, and this costs more than drawing the row itself. Rows of the same file type should share one icon. Icons should still pick up a changed icon theme after the list is reset.

Today, when RowIconCache::GetRowIcon gives a row a slot, TypeIcon looks up the record's MIME type and tries the type's icon name, then its generic icon name, as theme icons. It falls back to the theme's folder icon or the style's standard file or directory icon. The result then goes through TwoSizes. All of that runs again for every row that takes a slot, even though thousands of rows share a handful of types.

I'll key a QHash on the MIME type name and store the finished two-size icon, so TypeIcon makes each one once. The cache holds only 100 slots, and keeping the slots holding each row's own icon does nothing to avoid rebuilding for rows of the same type. TypeIcon loses its const. The theme and fallback lookup moves into a free helper. Reset also clears the hash, so a theme change shows after a new run or sort. A test should show that "a.txt" and "b.TXT" get the same cacheKey, that a png or a folder gets a different one, and that after Reset a fresh icon is made.